When several tiles are selected in the tile palette, every selected cell gets the same yellow fill, so nothing shows which of them is the current tile, the one the rest of the program acts on. Users editing a multi-selection lose track of it. With more than one tile selected, the current tile's cell should stand out clearly among the others at every zoom. A single selection should look as it does today. Repaints that cover only part of a row must produce the same pixels as a full repaint.

PaletteRowPainter::paint composes a whole row into `strip`, one image, and copies it to the painter in one piece. The strip is sized to `row.right + 1`. `Row` says nothing about the current tile, so a selected cell is drawn the same whether it is current or not. I add `currentColumn` to `Row`, -1 for none. TilePalette::paintArea sets it only when `selection.count() > 1`: it takes `indexOf(selectedId()) - first` and keeps it only if it falls within `0..cells`.

I draw the mark straight into the strip after the cells and their marks, in drawCurrentFrame. It is a dark blue frame, qRgb(0, 0, 160), two pixels wide, lying just inside the cell's black frame lines and over the yellow. Painting it afterwards with QPainter rectangles would undo the one-piece copy the class exists for, so I keep it pixel work. The frame is only drawn when the column is valid and its span, `pitch * column` to `pitch * (column + 1)`, overlaps `row.left..row.right`.

The catch is partial paints. The frame reaches `pitch * column + pitch - 1`, and cells are composed whole. An area whose right edge falls inside a cell would therefore write past a strip only `row.right + 1` wide. I size the strip to the end of the last cell the area touches, `pitch * (row.right / pitch + 1) + 1`, and grow it when it is narrower. The check becomes `<` against that width, not `<=` against `row.right`.

The test's expected picture takes a `current` id and draws the same two-pixel frame only when more than one tile is selected. It should also render a region that ends a few pixels into a selected cell and compare it with the full expected image over that region, which pins down the widened strip.